The real-time page of the main window does nothing today. A real-time reply from the board is received and then thrown away, so the fields, status lamps, cell voltage chart and data log stay empty. The log buttons (start/stop logging, clear, export to CSV) and the job lamps' idle state are not wired up. The page should show each reply as it arrives, keep and export the log, and let the user zoom the chart's voltage axis with the mouse wheel. It should stay quick with many logged rows.

Right now showRealTimeReply only marks its argument unused, and the header declares no real-time slots or members. InitUI carries a note that the job lamps get their idle state once the status lamp tables are wired, and InitChart turns the series' own bar labels on. So the header has to declare the slots the form reaches by name: jobSet, alertSet, sysSet, infoSet, BlanceSet, the log buttons on_data_export_clicked, on_data_clean_clicked and on_btn_log_clicked, plus addRowToTableWidget and exportToCSV. It also needs private helpers: initRealTimePage, refreshChart, refreshLamps, setLamp, and a wheelEvent override for the voltage axis.

I don't want to call findChild on every reply. Instead I resolve the widgets once into WidgetTable members. realTimeFields holds the line edits and statusLampLabels holds the lamps. I take their names from the decoding and lamp units themselves: decoding an empty reply names every field, and code 0 of each lamp group names all of its lamps. That keeps the form and the names in one place, and initRealTimePage can stop with qFatal on any name the form lacks. Per-reply cost matters. The series' own labels cost most of a reply's time, so I turn them off and draw the values through a separate BarLabels object, held as a forward-declared pointer. Fields and bars are written only when their values change. Forward declarations of BarLabels, QTableView and cell keep the header light; widgettable.h must be included because the tables are held by value.

Edge cases worth testing: a cadc value that needs more digits than the LCD shows, a soc outside the progress bar's range, and the log view following the newest row unless the user has scrolled up. Tests should also cover that every named widget and slot resolves, that lamps follow the status codes, CSV export, and wheel zoom on the chart only.